The simulated platform's scenario cannot describe the setup environment. Privacy decisions, the program's bundle, the login item, System Settings and the command-line tools all fall outside it, so tests of the first-run and permission setup flow cannot start from a given state. Scenarios should be able to state these in JSON, read and written alongside the existing fields, so such tests can be set up declaratively.

Today Scenario holds displays, applications, permissions, appearance, Dock settings, the multitouch flag and preference domains, and its equality is defaulted. Nothing in it covers the setup services that the host is gaining. Those are the privacy database, the program bundle, activation, the process launcher, login items and System Settings. The host has to construct them from some configuration. SystemServices will now read trust and screen-capture state from the privacy database instead of its own booleans, so that state needs a home in the scenario too.

I'll keep one SetupServicesScenario member instead of spreading many fields across Scenario. Its JSON reading and writing can then sit next to its type, and the parser and scenarioToJson can delegate with a single call each. The defaulted operator== needs that type to be comparable as well. I'll also extend the documentation comment with the new top-level keys: "privacy", "program", "loginItem", "systemSettings" and "tools". Tests should check three things. Each key round-trips through scenarioToJson and parseScenario. A malformed setup section fails with the source name and no partial scenario. Omitting the keys leaves the defaults.